When a student submits a test, only one row is stored: the login and the number of right answers. It does not record which question was drawn for each of the 30 numbers, which answer the student chose, or whether that answer was right. A teacher therefore cannot see where a student went wrong, or which questions cause trouble. Each attempt should also keep, for every question number, the bank row that was drawn, the answer chosen and whether it was correct. The score and these answers should be stored together or not at all. Course files made before this change should keep working, and an upgrade should bring them up to date.

Today a submit from TForm2 writes one row into Тесты, with Пользователь and Верно. Everything else about the attempt is lost once the form closes. The tests for this form already cover several cases: drawing from the bank as it is now, closing the box, and keeping the attempt open when the insert fails so it can be retried. That last case matters here, because the new storing has to fit the same rule. If something fails, the error is shown, the form stays visible and nothing partial is left behind.

I am adding a table, Ответы, with ТестИд, Номер, ВопросИд, Ответ and Верно. Each row points at the row of results by its rowid, records the question number from 1 to kQuestions, the bank rowid drawn under that number, the chosen answer, and 0 or 1 for correctness. One could store the answers as a packed string in an extra column of Тесты. A separate table keeps Тесты unchanged for the existing CSV and report paths, and it lets a teacher query per question. The attempt value passed to storeAttempt already holds rowIds and answers. The scoring callback now returns a list of per-question marks rather than a single count, so the stored Верно of each answer and the announced score come from the same marks.

The first requirement is atomicity. The row in Тесты and its 30 answers go in one transaction. If any answer insert fails, the results row must roll back too, and the existing retry path must then work. To test this I put a trigger on Ответы that raises "no answers", in SQLite and in plpgsql on the server. After submitting, the error dialog should contain that text, Тесты and Ответы should both be empty, and the form should still be visible. I then drop the trigger and submit again. That should give exactly one result row and 30 answers. The retried-submit test on the server should likewise leave only one set of 30 answers, with the sum of Верно equal to the score.

The second requirement is old courses. A course file without Ответы must still store its result row. It must not gain the table silently during a student's submit, because schema changes belong to the admin. So the store checks answersTablePresent, via sqlite_master locally and to_regclass on the server, and skips the answers when the table is absent. The test drops the table and records the schema: tablenames from pg_tables, or name and sql from sqlite_master. It then submits and checks that the message and the stored result are the usual ones and that the schema is identical.

The admin "upgrade" command adds the table once, reports "the table Ответы is added", and on a second run says "up to date" and leaves the file byte-for-byte unchanged. On the server the upgrade also has to grant the course's teacher and lab roles what they need to fill the table. It finds those roles by their rights on БДТест and okulyk_sign_in, excluding the owner and superusers. Then a lab sign-in followed by storeAttempt should give 30 rows with seven right.

For the main form test I answer all 30 questions. I pick the right answer when q is not a multiple of 3, and a wrong one otherwise, using shown % 5 + 1. I look up each drawn question's rowid by its text, and compare the ordered Номер|ВопросИд|Ответ|Верно rows under the stored ТестИд against what I expect. I also check that the total count is 30, so no stray rows appear.